Goals that name a benchmark timed on wall-clock time are reported as "not measured", even though the benchmark ran and produced a result. Those goals should find and judge the measured time so that wall-clock benchmarks can have time and ratio goals like any other.

GoalLine looks up g.numerator, and g.denominator when the goal is a ratio, directly in the seconds map by exact name. A benchmark timed on the wall clock is stored under its name with "/real_time" appended, so the exact lookup misses. The goal then falls into the "not measured" branch, which is why such goals never report a value. I'd rather not make every goal author write the suffix, since the goal names the benchmark and not how it was timed.

So I'll use a small local lookup. It tries the exact name first and falls back to name + "/real_time", and I'll use it for both numerator and denominator. Trying the exact name first keeps current matches unchanged. If both keys exist, the plain one wins. The denominator's non-positive check stays as it is. A test should pin down a suffixed benchmark resolving in both time and ratio goals, and an entirely missing name still printing "not measured".